When a diagram document is restored from a copy, such as a recovered or autosaved file, its undo history treats the opening state as clean. The document then looks unmodified, and closing it can lose work that was never saved to its real file. A restored document should count as modified until it is saved, however far the user undoes or redoes.

TDiagramHistory wraps a QUndoStack in m_stack. Clear empties it and SetClean marks the present index as clean. OnModifiedChange then reports whether the history is away from that index. A restored document has no state that matches its saved file, yet after Clear the empty stack already counts as clean. Calling SetClean cannot express "never clean". QUndoStack::resetClean does express it: after the call no index is clean and the stack reports itself unclean. So I add a thin SetUnsaved that forwards to resetClean, and I extend rule 5 in the header comment to describe it.

The restore path probably still needs a look. It should call SetUnsaved after Clear, and the document's modified flag has to follow, either through OnModifiedChange or by being set directly. A later save calls SetClean and sets up a normal clean index again. A test should restore a copy and check that the document is modified. It should then record a step and undo it, check that the document is still modified, and check that only a save clears the flag.